The members that hold the expanded AES round keys for the one-pass CTR+MAC path, and the members that track the plaintext digest of the last processed page, still use the old `f` prefix. We want these members written in the trailing-underscore style instead. The older cryptor members can keep their names for now. This is a naming cleanup only. Sealing, opening, tag checks and digest handout must behave exactly as they do today, and the keys must still be wiped on teardown and when the cryptors are freed.

Right now the AES base class keeps two expanded key schedules, fEncKeys and fMacKeys. They are filled in InitializeCryptors when a MAC is wanted and wiped with OPENSSL_cleanse in both the destructor and FreeCryptors. The derived tagged cipher reads them in MacStart, OnePass and Process. Process decides whether the stitched path is usable by checking that both have a nonzero Rounds. The same class also carries fDigest, fDigestMade, fDigestPage and fDigestPlain. OnePass fills these when a digest is configured and the length fits under PlaintextDigest::MaxLength. TakePlaintextDigest consumes them once.

The request is purely about naming. These six members should follow the trailing-underscore member style. Nothing about the logic is wrong. I want to rename them to encKeys_, macKeys_, digest_, digestMade_, digestPage_ and digestPlain_ and touch nothing else. I am leaving fEncryptor, fMac, fIV and fIVSeed alone. Renaming them too would widen the change across every AES mode and every caller of Tag, and the task does not ask for that. That leaves the class with two naming styles side by side, which is acceptable for now.

One small benefit shows up in TakePlaintextDigest and DigestPlaintexts. Both take a parameter called `digest`. With the trailing underscore, the member digest_ and that parameter read as clearly distinct, and there is no risk of a careless edit assigning to the wrong one. I still need to make sure each reference lands on the intended name. In TakePlaintextDigest, the out-parameter `digest` receives digestMade_. In DigestPlaintexts, digest_ takes the parameter.

The renames have to be consistent everywhere or the build breaks. That is the good kind of failure, because a missed reference cannot silently change behaviour. The places are the declarations in the header, where encKeys_ and macKeys_ stay protected in the base and the digest members stay private in the tagged class. They also include the inline DigestPlaintexts, the destructor and FreeCryptors, and the two ExpandEncryptionKey calls in InitializeCryptors. In this file they are MacStart, OnePass, TakePlaintextDigest and Process. The `sizeof` operands in the cleanse calls need to follow the new names, so the wipe still covers the whole schedule. Because the key members are protected, any other subclass of the base that reads them probably needs the same update. I still need to grep the project, including tests or benchmarks that may poke at them, before I call this done.

Some behaviours must survive untouched. Process clears digestPlain_ at entry and again on a tag mismatch, so a failed open never hands out a digest. The digest branch in OnePass stays guarded by the x86 preprocessor check, and everything else falls through to CtrMac. TakePlaintextDigest still requires a non-null pointer, an exact pointer match and a matching page, and it always clears the pointer so the digest is given out at most once. The stitched condition still needs both Rounds fields nonzero, and otherwise the separate Tag path with fMac runs.

Since there is no functional change, no new test is strictly needed, but existing coverage should pin the behaviour. Seal and open should round-trip for aes-128, 192 and 256 on both the stitched and non-stitched paths. A corrupted tag should return ProcessTagMismatch and yield no digest. After a successful seal or open, TakePlaintextDigest should return true once for the right page and pointer and false on a second call or a different page. If such tests do not exist yet, they are worth adding alongside this cleanup.